Running `tavrelle --help` only describes the ledger command. It never mentions the submissions list, and it never says that plain `tavrelle` opens the instructor window. The general help should name the submissions command too, and point to `tavrelle --submissions --help` for its own details.

The Usage text here documents only the ledger's options and ends at `--help`. In main, the ledger check runs before the submissions check. Also, the submissions parser only marks help when it meets `--help` or `-h` while walking the arguments. So whether `--submissions --help` reaches the submissions help depends on those details, and the general help gives no hint that the other command exists. I want the ledger's Usage to be the overview. It adds a short synopsis of `--submissions` with `--folder`, `--journals` and `--out`, one line on what it does (writes the submission list as CSV), a pointer to its own help, and a note that plain tavrelle opens the instructor window.

That only holds together if `--submissions --help` really reaches the submissions help. So main has to test for the submissions command before the ledger. The submissions parse also has to treat `--help` or `-h` anywhere as help-only, even right after an option that takes a value. The test should check that `--help` mentions `--submissions`. It should also check that `--submissions --help` prints `--folder` but not `--from`, so we know which help text answered.